The frame tests keep their own helpers for pointing the cipher at the program's key, writing enciphered fixture files and capturing log messages. Other test suites, such as the language-coverage and menu-text tests, need the same kind of setup and currently duplicate their own code, like parsing the built language.json by hand. I want one shared set of test helpers so every suite prepares enciphered fixtures and captures logs the same way, without drifting copies.

Today this header defines useProgramKey, which sets the ProgramDefaults path to Config/defaults.ini under UPS_BIN_DIR. It also defines writeEnciphered, which encrypts the XML with AesAlgorithm::programKey and writes it through writeWholeFile, and a LogCapture class that installs a Qt message handler, collects every message into a static list and restores the previous handler when it is destroyed. None of this is specific to the frame registry. Suites that test description parsing or language files need the same setup, and those suites already repeat the language.json loading inline. I am moving these helpers into a common configsupport.h, next to a language-table loader. This header then keeps only what really belongs to frames: resetFrameRegistry and registered.

The names and signatures must stay exactly as they are, so that existing frame tests keep compiling through the new include without edits. This header no longer needs programdefaults.h, aesalgorithm.h or testsupport.h directly. I still need to check that configsupport.h pulls in testsupport.h for writeWholeFile, and that no frame test depended on those includes arriving transitively through this header. LogCapture's static list is still cleared in its constructor, so captures in separate tests stay separate. The tests that matter are the existing frame suites: they should still build and pass unchanged.